Printing from the print manager locks the form and should hand every control back exactly as it was. Today only the first row of the text selector comes back editable. Every row names its boxes "txtPrefix" and "txtText", and the later rows stay read-only after a print. A header banner image that cannot be opened also needs saner reporting. It should be mentioned once per preview run and once per print, in wording that fits each case. The path the user typed must stay, and no error should be raised. Both problems make a routine print feel broken.

The print path locks the form while a job runs. Text boxes become read-only and other controls are disabled. When the job ends, each control should get its earlier state back. Several rows of the text selector share the object names "txtPrefix" and "txtText", so the rows look alike to anything that goes by name. The symptom is that only the first row is editable afterwards. That suggests the kept state is probably keyed or looked up by objectName: one entry wins, or the lookup finds only the first child with that name. I still need to look at exactly how the lock records what it changed. The fix has to tie the kept state to the widget itself rather than to its name, so every row is locked and every row is released.

An alternative the code invites is to give the rows unique names. I don't want that. The rows are built the same way and other code may rely on those names. The print manager shouldn't force naming rules on the controls it contains. Holding the widgets themselves also covers any other control that happens to share a name.

The banner is a separate matter. When txtHeaderImage points at a missing file, the user should hear about it once per "Update Preview" run. Stepping through pages with the next and prior buttons must not repeat the message, and a print should say so once in its own words. The preview wording is "Could not open header image. It is left out of the preview." and the print wording ends "It is left out of this print.". The path in the box must not be cleared or rewritten. This is a notice, not a failure, so testsupport::errorMessages must stay at zero. Where the notice is raised now, and how often, still needs a look. I'd guess it sits in the per-page drawing, which is why the paging buttons matter.

There are edge cases. Raising the progress panel reorders the form's children, so any comparison of control states must ignore order. A second print must lock and release the same way, which means the state kept from the first run can't leak into the second. Any control already disabled or read-only before printing has to stay that way, not be switched on by the release. The check box in each row should end enabled.

For the tests, I snapshot every child widget under pm before printing. Each entry records the name, the WA_Disabled attribute, and read-only for QLineEdit, sorted. After the print the snapshot must match. A hook in files.during records, once per print, that every filled row's prefix and text boxes are read-only mid-job. Afterwards each row's boxes must be writable and chkValue enabled. Running a second print and repeating these checks covers the re-entry case.

For the banner test, I prepare 24 items, which makes four pages at 3 x 2, and point the header at a missing file in a fresh folder. Then I call Show, go next three times to reach page 4, and go back once. Exactly one preview message should appear. A fresh Update Preview gives one more. A print gives exactly one message in the print wording. The header text must be unchanged and there must be no error messages.